Member variable names do not follow one convention. Most classes use an "m_" prefix (m_cod, m_path, m_records, m_directory, m_loadNotes), while newer members such as sawHeader_ in the global settings class already use a trailing underscore. Readers and reviewers keep having to check which style a class uses, and new code adds to the mix. I want all private and reader-side data members in the COD loader, the settings class and the IDE debugger glue to use the trailing-underscore form, with no change in behaviour, error texts or public accessors.

Today the COD loader's CCodReader holds m_cod, m_file and m_directory. As a friend of CCOD, it writes straight into CCOD's private fields: m_date, m_time, m_version, m_compiler, m_notice and m_processor from block 0, m_mainSource and m_fileNames from the name table, and records via AppendRecord, which links entries through m_first and m_last and indexes them in m_addressMap. CGlobalSettings mixes m_directory, m_loadProblem, m_keepFile, m_loadNotes and m_booksLeftOut with sawHeader_, which is already in the trailing form. That mixture is the whole problem. Nothing is broken functionally, but each class reads differently, and the newer trailing-underscore style shows where the code is heading.

I could do the opposite and turn sawHeader_ back into m_sawHeader. That touches fewer lines, but it moves against the direction the newer code already takes. So I am converting everything to name_. The public accessors (Path(), ErrorText(), FileNames(), FirstRecord() and the rest) keep their names, so callers outside these classes see no difference. VersionText on CGlobalSettings is a public field without any prefix. I am leaving it alone, because renaming it would change what users of the class write.

The rename has to be done in lockstep. CCOD's header declares the fields, and the header's inline methods (FindFileIndex, FindLine, RecordAt and the getters) read them. The loader's implementation file also reaches in through the friend declaration, so a half-renamed state will not compile. The IDE-side wrapper holding m_cod, m_banner and m_breakpoints changes in the same pass. In CGlobalSettings, WriteToolPath reads settings.directory_ on another instance, and the key table works through member pointers (key.textMember). Those pointers need a look to confirm none name a renamed field by hand. I also need to check that nothing else, such as tests or other friends, names the old fields directly.

Some lines change length or were already over the formatter's column limit. Two examples are the NameEntries call in ReadNameTable and the Format call that builds the unusable-settings message. I am rewrapping them the way the formatter would, so that a later format run does not produce unrelated churn.

I have to make sure the rename does not shift any logic. The conditions stay exactly as they are. The name and line table loops still stop at number != 0 && number <= lastBlock. The record limit still checks records_.size() >= kMaxLineRecords. The line stored is still entry.line - 1. Clear() still resets every string, the vector, the deque and map, and both link pointers. In Load, the open and read failure messages keep their exact text, including the missing space in "Open file failed:%s". I am not tidying that here, since this change should be pure naming.

For verification, the existing tests should pass unchanged. Loading a known COD file should produce the same file names, main source, header strings, record count and address lookups as before. The error text for a block beyond the end of the file, and for too many line records, should match byte for byte. For settings, loading an unreadable file should still either rename it to a backup or keep it, and report the same message. A build with warnings enabled should also confirm that no stale m_ member is left anywhere in these classes.